The comment on the large-file limit for the startup integrity check quotes one cost, about 8 ms per MB and 2.6 s for a 316 MB, 1,000,000-record file, as if it were typical. That figure is the cold-cache case. The comment should give both the cached and cold costs so the threshold's basis is not misread.

`largeFileLimit` decides whether reading every page runs before the first window or beside it. Today the comment builds the 2 MB figure on "about 8 ms a megabyte", citing 2.6 s for the 1,000,000-record, 316 MB file from orvane-store-bench 1000000. That 2.6 s is the cold read. With the file cached, quick_check on that file takes 0.7–1.0 s, which is 2–3 ms/MB. Anyone tuning the limit from the old rate would be working from the worst case while thinking it was the usual one.

I am keeping the value at 2 * 1024 * 1024. Only the explanation changes. The prose above the constant says only that the cost grows with file size and that past this size it would delay the first window by more than about 20 ms, so it runs beside it instead. The measured numbers, cached and cold, with the bench command that produces them, go on the value's own line so they stay next to the number they support. The benchmark tool is being reworked alongside this, so the cited command should still be checked against it. No behaviour changes, so no new test is needed. An existing test that pins the 2 MB boundary should still pass unchanged.